When the reports window is resized, all of its contents scale in proportion: the sheet, the bottom button bar and the options panel stretch, and the bar's buttons grow or shrink with the window. The bar should instead keep its design height and sit at the bottom edge, with its buttons at their designed size, while the spreadsheet takes up the rest of the space. Separately, when the focus leaves the sheet for another control of the window, it should go on to the Done button, as the window used to behave.

Today the reports window builds everything through DesignedForm. On every resize, place() computes scale_x_ and scale_y_ from the form size against the design size and puts each control other than a tab page at its design rectangle scaled by those factors. That is why the bar stretches vertically along with everything else. There is no place to hook in a custom layout, because place() always reads the design rectangle. Nothing reacts when the focus leaves F1Book1 either, since that control is a plain Custom widget holding the spreadsheet control.

My plan is to let a design opt out of scaling through WindowDesign::scales, so the bar's buttons keep their twip sizes. DesignedForm will also keep a per-control TwipRect that starts at the design rectangle, and place() will read from it. move_control() and rect_of() let a window read and overwrite that rectangle, and a resized() signal fires after placing. I considered subclassing resizeEvent in ReportsWindow, but the form is its own widget and the window would then race with place(). A signal emitted after place() and apply_fonts() is the cleaner hook. I will keep the arithmetic in a separate resized_layout function in reports_window_layout, working in twips on a small TwipBox, so it can be tested without Qt. Form_Resize converts the client size and frame size to twips and feeds in the current sheet, bar and panel boxes. I still need to confirm that the reports design sets scales to false.

For focus, I will listen to QApplication::focusChanged. Widgets inside the spreadsheet count as the sheet. The jump to Command2 happens only when the old focus was in the sheet, the new focus is somewhere else inside this form, and the control is visible. Without the visibility check, hiding the sheet could yank the focus. Focus that moves between other controls has to stay where it was sent, or the user could never reach them.

Tests should check, at two sizes, that Frame1 keeps a 600-twip height, spans the form's width and sits at the bottom. The sheet's height should be the form's height minus 575 twips, and its width the form's width minus 100 twips. Command2 should keep its design size. For focus, moving from the sheet to HscrZoom should land on Command2, while moving to HscrZoom from elsewhere should stay there.